In a terminal that shows escape sequences as text, such as Emacs' shell with TERM=dumb, converting a picture to the screen still sends the background-colour query, so the user sees stray escape text. The query should only go to a terminal that can answer it. Otherwise the program should assume a dark ground without asking. A related behaviour also changes: when the user declines the print prompt, the command should now exit with status 1, not 0.

Right now CurrentTerminalGround opens /dev/tty whenever it can and sends the query there. Nothing checks TERM, and nothing checks whether standard input and output are terminals. A dumb terminal prints the query as text. If output goes to a pipe or a file, the query is pointless, and the reply may not be readable. I'll add a guard that allows asking only when TERM is set, is not empty and is not "dumb", and when both standard input and output are ttys. When the guard fails, the code skips opening /dev/tty and falls through to the existing COLORFGBG-then-Dark fallback. I prefer this to relying on the open failing. Under Emacs, /dev/tty may open fine even though nothing there will answer.

In this test file, ToATerminalTheTerminalDecides gets a dumb-terminal case. It runs convert with TERM=dumb, COLORTERM and NO_COLOR empty, and LC_ALL=C.UTF-8. The fake terminal reports a white ground, yet the expected output is onDarkUtf8. That pins down two things: the query was never sent, and the dark default was used. The UTF-8 locale is there because the CLI runner now exports LC_ALL=C unless told otherwise, and the output encoding follows the locale. The "asked" expectation becomes the six-argument shape and not dumb. I look for TERM=dumb in the case's env with std::find, which needs <algorithm>.

The unit test for the guard itself lives elsewhere. It covers xterm, dumb, empty and unset TERM, and either side being a pipe. Separately, a declined print now exits with 1, so RenderPrintAndScoreForADarkGround must expect status 1 while still checking for the 印刷しますか？ prompt.